In the proxy settings dialog, the server and port fields become editable only when the Manual radio button is ticked with a mouse click. If a screen reader's toggle action or code ticks it instead, the fields stay locked, or stay open after switching away. The fields should always follow whichever mode is checked.

Right now the constructor ties HabilitarCampos to each radio's clicked signal for FDireta, FAutomatica and FManual. clicked fires only for a user click or a programmatic click call. It does not fire when the checked state changes through setChecked or through the accessible Toggle action, so those paths leave the fields out of step with the selection. Connecting to toggled fixes this, because it fires on every state change, whatever the cause. I prefer this over adding extra calls at each place that ticks a button, since those places can't be enumerated. When the exclusive group switches, toggled fires twice: once for the button being unchecked and once for the one being checked. HabilitarCampos probably just reads the current state, so calling it twice is harmless, but I should confirm that.

The test needs to start with a stored non-manual mode and a locked dialog. It then ticks Manual through setChecked and through the accessible toggle action, and checks that Manual is checked and the fields are enabled. Ticking Automatica afterwards has to disable them again.